Working on label volumes is slower than it needs to be. Two hot loops look up every voxel's label on its own: the one that computes per-row inside flags for a target label, and the one that finds each label's bounding box. Real segmentation volumes are mostly long stretches of a single label, above all the background, so nearly all of those lookups repeat the one just done. I want both loops to handle a stretch of identical labels at once, giving exactly the same flags and boxes as now, so large volumes process noticeably faster.

Right now `label_field::inside_flags` goes through the row one element at a time, calling `slots->slot(r[i2 + j])` and comparing the result with `target` for every position. `find_piece_boxes` works the same way: it looks up the slot for each `row[i2]` and sets `row_high[s] = i2` each time. With background-heavy data that means one table lookup per voxel even when thousands of voxels in a row share a label. I want a small helper that, starting from a position, returns how many of the next n values equal the first one, always at least 1. Each loop then looks up the slot once per run. `inside_flags` writes the boolean for the whole run with a single memset. The box loop advances `i2` by the run length and sets `row_high` to `i2 + run - 1`, so the box stays identical. `row_low` is still set at the first position where the slot appears, and `continue` with a negative slot still steps past the run because the increment sits in the for header.

Finding where a run ends still means comparing each element. For single-byte label types I can compare eight bytes at a time: memcpy a word out and check it against the byte repeated across all eight lanes, using memcpy so there is no alignment or aliasing trouble. After that a scalar loop handles the tail and the point where the word check failed. Wider types go straight to the scalar loop. Treating them with a generic vector path seems like more complexity than the common uint8 case justifies. The word comparison has to stop at `j + 8 <= n` so it never reads past the row. Comparing with `==` keeps the behaviour the same for any T, and `<cstring>` has to be included.

Tests should check that the flags and boxes match the per-element results on rows that are all one label, that alternate labels every voxel, that have lengths which are not multiples of 8, and that have runs ending right at 8-byte boundaries. They should cover both uint8 and wider label types.